Screen readers can't identify several controls because they show no readable text. These are the prayer bar's picture-only menu button, its tiny "0" about button, and a few similar controls and windows elsewhere. Users relying on assistive tools hear nothing useful for them and cannot tell what each one does. Each needs a meaningful spoken name.

In the prayer bar dialog's constructor, menuButton_ is a PictureButton built only from MenuButtonImage, so it carries no text at all. The about button is a FlatTextButton whose only text is "0", drawn at an 8-pixel font. Both get an objectName, but that is for lookup and styling, not for assistive technology. A screen reader therefore has nothing meaningful to announce. I'll set an accessible name on each, drawn from the shared texts header, where the other user-facing strings live. Renaming objects or changing the visible "0" would alter behaviour and styling, so I'm avoiding that.

The same gap exists elsewhere: the reminder minutes edit, the GMT offset edit, the today browser, and the setup and options sheets, whose captions are empty. Those get matching names in their own files. This file needs the texts.h include. A test should check that the accessibleName of the widgets named "menuButton" and "aboutButton" equals the new strings, and that their objectNames are unchanged.